Three primer commands each build their search settings from --readlength, --mincov and --maxdeg by hand, so any new search option has to be wired in three places and can drift. Primer normalisation should get the same option-driven settings as the others, while still searching every primer whatever --maxdeg says.

Today PrimerNorm, Primer1 and Primer2 each declare a PrimerEnumParams and copy opt_readlength and opt_mincov into it. Primer1 and Primer2 also copy opt_maxdeg. PrimerNorm leaves MaxDeg unset on purpose, because a primer above the limit is still listed and marked, just not written. I want one place that turns the options into params, so I am adding a function next to EnumPrimers that does it, declared beside MAX_DEG_WARNINGS. Each command starts from it and then sets what it needs beyond that: RevComp and WantSens in Primer1, RevComp in PrimerNorm. Primer2 passes it straight through.

In PrimerNorm the shared params will now carry opt_maxdeg. So I have to set MaxDeg to 0 explicitly to keep every primer searched. That relies on 0 meaning no limit, which is probably what the default-constructed field was; I still need to check that in EnumPrimers. A test should run primer normalisation with a --maxdeg smaller than some primer's degeneracy and confirm that primer is still listed and marked, not written.